Scenes have no screen effects today. Scripts that call for rain or fog over a scene have no layer to draw on and no way to reach one, so those scenes play without the weather they ask for. The scene should own a screen-effect layer for its whole life. That layer should animate every frame, pick up its sequence base from the scene's settings, and be reachable from script commands and Lua functions. It should also appear in the program's state dump, so automated runs can check it.

The scene stage now owns the windows, the solid characters and the pictures. FrameUpdate returns the sum of the busy masks of pictures and characters. The stage context carries pointers to those parts for the executor. Its trailing comment still lists screen effects and movies among the modules to come, so nothing can host an effect yet. I'll give C_SceneStage a C_2DFXLayer held in a unique_ptr, created in the constructor after the pictures, with the stage itself as its host. I'll expose it through an effect() accessor and put its pointer into context_.effect before runner.BindStage. The stage context also gains a movie pointer, which the stage fills from its services.

Order matters on teardown. The effect sits in the windows' lists the same way pictures and characters do, so the destructor must reset it first, before pictures, solids and windows. Ticking is a separate choice from busy state. The effect has to advance in FrameUpdate, but its busy state must stay out of the returned mask. A fade is cosmetic and should never hold the script, so I'll keep the sum of pictures and characters and call the effect's FrameUpdate beside it. I'll update the header comment to say exactly that. In ApplySettings, an "Effect" entry in windowSequenceBase sets the layer's sequenceBase. When that entry is absent, the layer keeps its default.

Some other code changes with this. The state dump gains an "effect" object, plus a "movie" object whenever a movie player exists. The automation host can write that dump after chosen frames. A test should check three things. The effect appears in the dump for a live scene. An effect that is running does not make FrameUpdate report busy. Destroying a scene with an active effect leaves the windows' lists clean.